A command button whose caption is wider than the button shows it cut off on one line. On the form it came from, such a caption breaks between words onto several lines. Captions on narrow buttons should wrap the same way, so the whole label stays readable.

Right now CommandButtonView::Apply sets the caption by converting "\r\n" to "\n" and handing the result to QPushButton::setText. QPushButton never wraps text, so a long caption on a narrow button spills past the edges or gets clipped. I don't want to put a QLabel inside the button, because that would disturb the icon and the palette handling. Breaking the text myself before setText is simpler. Explicit line breaks in the model text are kept. Any line that already fits is left as it is. Longer lines are split on spaces and filled word by word up to the width, and a word too wide for the width stays on a line of its own rather than being split. The usable width is the button's width minus twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth.

I'll declare the helper in the shared header as WrapCaption, with a forward declaration of QFontMetrics, so tests can call it directly. Those tests should check four things: a caption that fits is unchanged, a line breaks only at spaces, an over-wide single word keeps its own line, and existing newlines survive. Runs of spaces are dropped when a line wraps. Wrapping is probably only redone when Apply runs, so a button that is later resized may need a look.